The simulated sound card keeps every sample its render side plays, always. Long runs such as ten-minute soaks and streaming benchmarks never look at that recording, so memory fills. A run that doesn't need the recording should be able to stop it from growing. Starvation counting must still work.

Right now, moveRender in SimSoundCard appends each played sample to recording_, one vector per channel. When the queue is empty it pads those vectors with zeros, and it also adds the frames to starved_. Nothing ever bounds this. The soak test works around it by calling clearRecording on every card every 100 steps. The benchmark has no workaround, so it grows without limit. Clearing periodically just throws away work after doing it. A per-card switch is cleaner: render skips the copy entirely, and turning the switch off also releases the capacity already held. I'll do that release by swapping each channel with an empty vector, because clear() alone would keep the allocation.

Recording stays on by default, so existing tests that check recorded() keep passing. With recording off, the starved path must still count frames and advance instance.frame. Only the zero-padding is skipped. The copy loop must be skipped too, but the input pointer and head bookkeeping must not change. The setter takes mutex_, the same as clearRecording. Callers also need updating. The soak test should switch recording off when it plugs a card, instead of clearing it. The benchmark should switch it off on each controller's card. The simulated world should keep recordings only when QMT_SIM_RENDER_DIR is set. A test should turn recording off, advance the card, and then check that recorded() is empty while the starved count still rises.